Whole numbers too large for a 64-bit integer are written into PDF files as plain digit strings such as "100000000000000000000". Readers that parse integers into 64-bit values cannot hold these. qpdf, for example, warns about them and turns the containing object into null, so a value the library wrote is lost on the reader's side. Such numbers should be written so that every reader accepts them, still without exponent notation. Whole numbers that fit in 64 bits should stay plain integers, and non-whole values should be written as they are now.

Today the number formatter writes a value with at most 15 significant digits and never uses an exponent. Values like 1E-5 come out as "0.00001" and 1E20 as "100000000000000000000". When the value is whole, no decimal point is written, so the token is an integer in PDF terms. That is fine for page sizes and offsets. It is not fine once the digits go past what a signed 64-bit integer holds. A reader that stores integers in 64 bits has nowhere to put the number. qpdf warns and replaces the object with null, so a whole array or dictionary entry silently vanishes.

PDF has no exponent syntax, so scientific notation is out. Clamping to the 64-bit limit would change the value. Leaving the token as an integer keeps the reader failure. A real number in PDF has no such range limit in its syntax, so the fix is to mark these tokens as reals by appending ".0" to the same digit string. 1E20 becomes "100000000000000000000.0", and 1.5e300 becomes "15" followed by 299 zeros and ".0". The digits stay as they are and only the token type changes.

The boundary needs care because of the 15-digit rounding. 2^63 rounds to "9223372036854780000", which is past INT64_MAX. The negative side matters too: -2^63 is itself representable as INT64_MIN, but its rounded text "-9223372036854780000" is below INT64_MIN. So the negative value must become a real as well. A double just below 2^63, 9.22337203685477e18, rounds to "9223372036854770000". That still fits and should remain an integer, and the same holds for its negative. A symmetric test on the magnitude against 2^63 probably gives exactly this split. I need to confirm it agrees with the rounded text on both sides of the limit, since the check is on the written digits, not only on the double. Values like 1e18, 595 and 2.5 must come out unchanged.

The existing table case for 1E20 in the text-output test expects the bare integer, so it has to change to the ".0" form. I will rename it to say it is a real beyond 64 bits. The qpdf-check document test that looks for "/Tiny 0.00001" should be unaffected, since that value is not whole.

The new test should pin down PdfNumberText for each boundary value: 2^63 and its negative, a double just below it and its negative, 1e18, ±1e20, 1.5e300, 595 and 2.5. It should also check that an array of those numbers serialises to the same texts. Beyond the string level, I want a real reader to agree. The test builds a document with the array in the Info dictionary, writes it to the test temp directory, and requires that qpdf --check exits 0 with no WARNING. It then runs qpdf --show-object=2 and expects the "/Numbers" array in the output, in qpdf's "[ a b ]" spacing, with every number intact and no warning.

This runs qpdf through popen. The capture helper needs to record the exit status and merge stderr into the output so that warnings are seen. If qpdf is missing, the status check should fail loudly rather than pass.